Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output, and some also decode the exit status. The tests should share one way of running a command and reading its output and status, so fixes land once.

In this window test, Output opens the command with popen, reads it in 4096-byte chunks into a string, then calls pclose and throws the status away. If popen fails, it returns an empty string. The program-option tests and the --data/--check tests repeat the same loop and decode the status with WIFEXITED/WEXITSTATUS, falling back to -1. The icon test collects bytes into a vector and expects pclose to return 0. These are four copies of one idea. I'm adding a shared RunCommand in support/Command.h that returns a CommandResult holding status and output, and making each caller a thin wrapper over it.

Here Output keeps its name and signature and just returns the output field, so its callers don't change. It still ignores the exit status, as before. The icon test reads the output as binary RGBA, so RunCommand must append raw bytes and not stop at a NUL. Its pclose check becomes status == 0. I need to confirm that a successful decoded exit still gives 0, so that check holds. A popen failure should still leave the status at -1 with empty output. Once each file stops calling WIFEXITED/WEXITSTATUS itself, its sys/wait.h include can go. The existing tests exercise the helper well enough.